The clock reader can only reach clocks through a local serial device, so sites where the clock sits behind a serial-to-Ethernet converter cannot use it without outside tools. A port should also be able to name a converter, either as socket://HOST:PORT for raw TCP or as rfc2217://HOST:PORT so the program's own baud rate and framing reach the converter. HOST may be a name, an IPv4 address or a bracketed IPv6 address. The same should work through a COMn entry in the ports folder. Failures must name the converter that was tried, so that operators can fix the right thing.

Today every port name ends at a device. ComPortDevice maps "COM1" to <port folder>/COM1 or /dev/ttyS0 and gives an empty string for a name that names no device. Every request goes to the platform's ComDevice backend. Nothing speaks TCP, so the only way to reach a converter is to put an external bridge in front of it as a pseudo-terminal. A pseudo-terminal cannot carry the line settings, and it tells us nothing about line errors. I want a second backend that keeps the ComDevice contract: reads, writes, time-outs and event watches all behave as they do for a local port. The port picks between the two backends through a network flag on the device. This is less work than teaching each caller about sockets, and the higher layers stay unchanged.

Naming follows what the ports folder already does. A name holding "://" is an address. A COMn entry in the ports folder that is a regular file holds an address on its first line, and a link there still leads to a device. I expose ComPortNetworkAddress for that lookup. ComPortDevice returns the address for a network port, so the existing messages name the converter. NetworkAddressProblem explains in words why an address is unusable. Its lookUpHost switch lets the command line check the address's form while parsing --port and leave name resolution for just before the run. The --port help text and the error wording need updating to cover URLs.

Failures need to follow the codes a local port already uses. A refused or timed-out connect, a converter that does not take up RFC 2217, or an address that does not resolve all fail the open with code 1 and the socket layer's error number. A converter that closes or resets the connection must not lose data: the bytes that came before are read first, and only the next read fails with code 3. Connecting, and each answer owed during the open or a line change, gets a 5000 ms default that SetNetworkConnectTimeout can change. While I am here I also want two smaller things. LineErrorCount reports framing, overrun, parity and overflow errors, and stays 0 when the port is closed or the system cannot tell. ComSleep gives the pauses between bytes a finer timer than Windows' 15.6 ms tick.

Tests should pin down these behaviours:
- NetworkAddressProblem rejects an unknown scheme and a missing port number, and accepts a bracketed IPv6 host when no lookup is asked for.
- ComPortNetworkAddress reads the first line of a regular ports/COMn file, and returns empty for a link to a device.
- After the peer closes, buffered bytes arrive first and then a read fails with code 3.
- An open against a listener that refuses RFC 2217 fails with code 1.
- LineErrorCount is 0 on a closed port.